Several source files in the legacy-protocol simulator and its tests don't match the project's formatting style. Some lines run past the column limit, including the command-code constant list, the address-text builder, the default MAC initializer, the reboot-time assignment and long test expectations. Some trailing comments are also padded with extra spaces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. I'd like the sources brought into line with the formatter's output, changing nothing about how the code behaves.

The code behaves correctly. Only its layout is off. The constant list that starts at kSetIp has its first line packed well past the width the rest of the file keeps. AddressText breaks its string concatenation at an awkward point. The derived MAC in the TLegacyCore constructor is one long braced list. The FBackAt assignment after a Reset runs past the limit. In the headers, trailing comments on fields like From, FromPort, RebootMs and ForgeFrom are aligned with extra spaces that the formatter collapses, and the comment on Open() is not aligned with the one below it, which the formatter realigns. The tests have the same issue with their long EXPECT_EQ and ParseOptions calls. Probably these parts were edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would just create a second style that the next formatter run undoes. Letting the tool decide also settles the cases where I might have chosen differently. One is the MAC initializer, which the formatter lays out one element per line once it no longer fits on one line. Another is the conditional for FBackAt, which it moves onto a continuation line after the equals sign. I'll accept those results rather than fight them with trailing commas or format-off markers.

The main thing to watch is that nothing except whitespace and line breaks changes. The constants must keep the same names and values in the same order. The concatenation in AddressText must keep its operands and the precedence of the shifts and masks, since formatting only moves line breaks. The MAC bytes must stay 0x02, 0x00 followed by the four address bytes from high to low. The test strings passed to Hex are split across lines by adjacent literals and the + operator, so their contents have to stay byte-for-byte the same. Comment text stays as it is and only its alignment moves.

No new test is needed. The existing tests, including the discover replies in both byte orders, the events list and the parsed legacy options, should pass unchanged. A second formatter pass over these files should leave them untouched, which shows the layout is now stable.